A report build driven by scripts can get stuck or swell without bound. A script can grow a variable without limit, for example by appending to a string in an endless loop, or can call ShowBand again and again. After the user cancels, what a stopped build's scripts left behind stays in the variables, and the message pump still runs during a cancelled build. Cancel should take effect quickly whatever the work is. Runaway scripts should fail with a clear error, and a failed build should leave the scripts' variables as they were before it started.

Today PrepareReport resets the error state and the step result, then builds. On error it clears the prepared pages, shows the message and returns false. Anything the scripts wrote into fr().frVariables stays there, and that can include a huge string built by a loop. The SETARRAY path in CallParserFunction writes lib.frVariables->SetVariable directly. The interpreter's SetValue does the same, so no size check applies anywhere. I route both through one helper, frSetScriptVariable, declared in frinterpretator.h. It totals the held text and throws EFrLimitError past kFrMaxHeldText. That is why this file needs the new include.

To make a failed build give the variables back, I copy them with Assign into a local TfrVariables before building. On error I assign that copy back and clear the local. I take the snapshot only when fr().frVariables exists. I also reset g.frShownBands to zero and call fr().pace.yielded() at the start, so the ShowBand count and the yield clock begin fresh for each build and do not carry over from an earlier one. Snapshotting is simpler than trying to undo the scripts' writes one by one.

I add frBuildYield, which pumps messages only while the build is not terminated. That way a cancelled build stops feeding events, and the inline frBuildWork in the header calls it only when the library's pace says a yield is due. Tests should cancel at the third pump and check that every kind of work stops within two yields. They should also check that no error dialog appears after a cancel and that the template stays untouched. Finally, they should check that a string-growing loop ends in a limit error and leaves the earlier variables back in place.